The sampling-date field in the fraction window accepts any text, and that text goes straight into the names of the new date's files. An engineer who types "1,10,09", "011009" or "2026-11-20", or pastes "20-11-26" as the date folders are named, gets files under a name nothing else recognises. An impossible date like "32.11.26" is taken without complaint. In the working configuration the field should accept the usual ways a date is typed or pasted and store it as dd.mm.yy. Text that is not a real calendar date should be refused with a message that names the field.

Today the date module has TryParseShortDate, which needs one fixed separator passed in by the caller. That fits reading files, where the format is known. It does not fit a field someone has just typed into. Tfrak1::Button1Click passes DateFr's raw text to StartFractionSave, so whatever the engineer writes ends up in file names. I want a second parser that is tolerant on the way in, a normaliser via FormatDateShort on the way out, and a refusal when the text is no date.

I could widen TryParseShortDate, but the files rely on its strictness; the existing test expects "01-09-09" with '.' to fail. So I'm adding a separate ParseTypedDate. It trims blanks and tabs, then splits the text into digit groups. A separator is any of '.', ',', '/', '-', and it only counts when digits come before and after it, which rejects leading, trailing and doubled separators. Any other character fails the parse. A single group must be exactly 6 or 8 digits (ddmmyy or ddmmyyyy). With three groups, a 4-digit first group means yyyy-mm-dd with 1–2 digit month and day; otherwise day and month have 1–2 digits and the year has 2 or 4. Each group is capped at 8 digits so the int accumulation cannot overflow. Two-group and other counts fail.

A two-digit year has to land the way ParseShortDate puts it, in the hundred years starting 50 years before currentYear. I'm writing that window as FullYear. The floor-mod keeps the century calculation right even for a negative start. Out-of-range values such as day 0, month 13 or 29.02 in a non-leap year go to IsValidDate. I'm assuming it treats 2100 as a non-leap year, and the test will check that.

For the refusal message, NotADateMessage names the field and echoes the text, then lists examples in the forms users actually type. Button1Click uses both only when WorkingConfiguration() is true, so the described configuration keeps its current behaviour. It throws a UserError with the message, and on success writes the normalised dd.mm.yy back into DateFr so the engineer sees what was saved. The declarations go in dates.h with a comment listing the accepted forms.

The test should read a table of inputs with 2026 as the current year. Accepted: dotted, comma, slash and dash forms with 2- and 4-digit years, surrounding blanks, "1.9.09", the bare-digit forms, ISO order, and the window edges where "01.01.76" gives 1976 and "01.01.75" gives 2075. Refused: 29.02 in 2025 and 2100, 31.02, 32.11, month 13, day 0, years with 1, 3 or 5 digits, two groups, stray or doubled separators, spaces between groups, wrong digit counts, letters, empty text and a word. It should also check the start of the message for one case.